When memory is short, for example under a `ulimit -v`, a decode that asks for several threads should still finish. It should fall back to decoding on one thread and write the same WAV files as an unconstrained run. Only when even one thread cannot get its memory should a track fail, and the message must say how many bytes it asked for. The hand-over of decoder history after a failed WAV write must also stay correct when the write thread cannot be started. This matters because a run under a memory limit must not give different output or a vague error.

The fault table's `Fault` entries can set a file size limit and a flag to run as nobody, and `GiveTheirConsoleStatusAndFiles` passes only those two to `run_tool`. Nothing limits the address space of the run or sets its environment, so no fault case checks what happens when the thread buffers cannot be allocated. The history hand-over test does set `TAVRIK_THREADS` to 1, 2 and 7, but its next track has only 100 real pairs followed by zero frames. That is probably too short to be decoded in stretches, so a block of the failed track still in flight would not show in it.

I give `Fault` an optional `memory_limit` and an `environment` list, and pass both into `RunOptions`. `RunOptions` already carries an environment and now gets a `memory_limit` applied as RLIMIT_AS. I add a `kKiB` constant so the limits read like `ulimit -v` values.

I add two cases, both forcing `TAVRIK_THREADS=2`. `ShortOfMemoryDecodesOnOneThread` runs under 20,000 KiB. It must exit 0 with the normal decode lines, and title.wav, x.y.wav and short.wav must have exactly the sizes a normal run gives: 44 bytes plus 112 per pair for 6,000, 12,850 and 50 pairs. `NoMemoryEvenForOneThread` runs under 3,000 KiB. Every track must report "can't allocate memory." with "2506756 bytes", the status must be 1, and title.wav must not be left behind. Pinning the byte count in the message is the point: the user should see what was asked for, not just that something failed.

Sanitizer builds reserve large shadow memory, so any such limit fails there before the tool does anything meaningful. I skip memory-limited cases when `test::kSanitized` is set, and the new header checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for this. Raising the limits would not work, because no limit that leaves room for shadow memory is tight enough to test anything.

For the hand-over test I fill pairs 100 to 3,000 of the next block with `plain_frame` data keyed by index, then zero frames after that. The expected PCM now covers 3,000 pairs, so a stale block from the failed track would change the samples. I also add a fourth case, written as threads value 0, meaning one thread with no write thread. That variable is still set to 1 through `std::max(threads, 1u)`, and an 8,000 KiB limit keeps the write thread from starting. The writes then happen in place, and a failure must be reported and handed on exactly as before: status 1, no one.wav, same history. This case is also skipped under a sanitizer.

Beyond the tests, the tool itself must do the fallback: if it cannot set up several threads, try one, and if the writer thread cannot start, write in place. It should report an allocation failure per track with the requested size. `RunOptions` also gains `capture_errors` and `RunResult` gains `errors`, which I probably won't need here. The exact numbers the fallback allocates still need checking against the limits I pick, so that 20,000 KiB really does fit one thread and 3,000 KiB really does not.